The contact generator has two hand-written copies of the same weighted-random pick: one for the mode tables and one for choosing a band. It also finds the band a second time, by code, when it builds the frequency. That duplication is easy to let drift. I want a single weighted-pick routine shared by both uses, and the frequency built straight from the band already chosen. Generated output for a given seed must stay byte-for-byte the same.

Right now `Weighted` sums the weights of a table of name/weight pairs, draws `Below(total)` and walks the table subtracting weights, falling back to the last entry. `Next` repeats that same loop inline over `kBands` to get a `bandCode`. Then `Frequency(int band)` scans `kBands` again for a matching code and defaults to the first entry. So the band is looked up twice, and there are two copies of the pick logic. I'll write one member template in the header, `PickWeighted`, that takes any array or container plus a weight accessor and returns a reference to the chosen item. It falls back to the last item via `std::prev(std::end(items))`, which needs `<iterator>`, and that form works for both C arrays and vectors. `Weighted` becomes a thin call using `.second`, and `Next` keeps the `Band&` it picked.

For that, `Band` has to move out of the anonymous namespace in the .cpp and into the class as a public nested struct, with an alias left in the .cpp so `kBands` is unchanged. `Frequency` then takes `const Band&`. The RNG draw order must not change, so the seeded output stays identical. That means one `Below(total)` per pick, and the same order of calls in `Frequency`. A test should confirm that the same seed gives the same bytes and that a different seed differs.